Loading the Japanese speech models can take a long time, and today nothing can interrupt it when the load is started by the check for whether the models are installed, or by preparing a recognition. A user who cancels has to wait for the load to finish. Cancelling there should stop the load promptly with a cancellation error, and anything already fetched should stay staged so the work can resume later. Separately, when a load fails because memory ran out, the user is told the set cannot load here, which is misleading. They should be told that memory ran short.

In `JapaneseSpeechBackend`, `assetsInstalled(locale)` and `prepare(locale, options, format)` both go through the private `models()`. That returns the cached `models_` if there is one. Otherwise, when `installedOnDisk()` holds, it calls `loadLocked({})`. `loadLocked` already takes a `std::stop_token` and passes cancellation on through `RetryPolicy::isCancellation`, but `models()` hands it an empty token. So any load these two entry points start cannot be stopped. Only `downloadAndInstall` has a real token. The gap comes from the `platform::SpeechBackend` interface, which gives neither `assetsInstalled` nor `prepare` a token.

I'll add a `std::stop_token` to both pure virtuals and pass it through `models(stop)` into `loadLocked`. I considered a member stop source on the backend. That would mix up cancellations from unrelated callers sharing one process-wide backend, so a per-call token is the cleaner choice. I'll keep the interface parameters without defaults, so every override has to state what it does with the token. `SpeechAnalyzer::prepareToAnalyze` is the public entry point, so it gets a defaulted `stop = {}` and existing callers keep compiling. The test fakes, `ScriptedSpeechBackend` and `DiscardingBackend`, need the new signatures but can ignore the token. The interface comments must say that a backend which loads models to answer `assetsInstalled` ends the load with `CancellationError`.

For memory, both `loadLocked` and the `MLModelError` handler in `fetchSet` currently fall through to `cannotLoad()`. That becomes `SpeechError::unsupportedLocale` with a log detail, which tells the user the set cannot run here. An out-of-memory failure is transient and says nothing about the set. I'll add a helper that builds a `LiveTranscriber::Failure::unsupportedLocale` saying memory ran short. In each catch, I'll check `MLModelError::ranShortOfMemory(std::current_exception())` after any cancellation check. In `fetchSet` that check must come before `isRemembered()`, so a memory failure is never reported as a remembered refusal telling the user how to try again. A plain `std::bad_alloc` escaping the fetch path needs its own catch, which is why `<new>` comes in.

While I'm in this code, `isRunnerLimit` reads the underlying error's integer `code()` and compares it against two `MLModelError::Code` values. It never checks that the cause is actually an `MLModelError`, so an unrelated error with a matching integer would match. I'll use a `dynamic_cast` to `MLModelError` and ask `isBeyondRuntime` instead. I'll also reword the `isRemembered` comment so it describes what it really checks. The `downloadAndInstall` comment should note that files not arriving as one listing names them also count as `modelsUnavailable`.

Some edge cases. The cached path in `models()` returns `models_` before the token is looked at, so a set that is already loaded is still answered even after stop is requested. That seems right, since nothing is being loaded. If `stop` is requested after some recovery has been fetched, the fetched files must stay staged rather than be cleaned up, so a later call can resume. The `stop_token` is moved into `models()` by value, which is fine because it is only used once.

Tests should pin down several things. A stop requested during an `assetsInstalled` or `prepare` load surfaces `CancellationError`, not a load failure. A simulated out-of-memory during load, whether from the folder or after a fetch, yields the memory notice rather than `cannotLoad` or `refused`. A cached set still returns with a stopped token. Finally, `isRunnerLimit` only counts operator and element-type limits coming from a real `MLModelError`.